The S3 client can list a bucket's open multipart uploads, but it cannot ask which parts of one upload the server already holds. Without that, an interrupted multipart transfer cannot be resumed: a later run cannot tell which parts are stored and which must be sent again. The client should offer a single-page ListParts call and a convenience that gathers every page. The convenience should return the parts in ascending part number, with their ETags, sizes and checksums.

Today S3 has list_multipart_uploads, which builds an object-less GET call and parses the reply. There is no per-upload listing call. The transfer side is starting to resume uploads from a saved plan and fills its slots from completed parts, so it needs the server's own record. I will model list_parts on the existing pattern. It builds object_call("ListParts", "GET", bucket, key) and requires the UploadId. It sends part-number-marker only when it is above zero and max-parts only when it is set, then passes the body to a parse_list_parts in the wire layer. That parser rejects part numbers outside 1 to 10000, clamps the next marker, and treats a truncated page with no marker as malformed.

For list_all_parts I loop until a page is not truncated and collect parts as I go. The main risk is a server that says "truncated" but keeps returning the same or a lower marker. That would loop forever, so I throw MalformedReply unless the marker strictly increases. I sort the result by part_number at the end, which keeps the output order stable even if a server's pages are out of order. A missing upload should surface as NoSuchUpload from the sender. Tests should cover several pages, the stalled-marker case, the max-parts and marker query parameters, and the sorted output.